Some sources no longer match the project's formatting style. Lines run past the agreed width, and short case labels are spread over several lines while their neighbours sit on one. Every file should match the formatter's output, so that future diffs show only real changes.

In this file, the `switch` that expands format codes has one-line arms for 'h', 'p' and '%'. The `default` arm is the odd one out, split across three lines, though it only appends '%' and then the unknown code. In the path-to-name conversion, the line assigning `name[i].kind` from `CORBA::string_dup` with the `dot == std::string::npos` ternary is longer than the other lines. It is hard to read in side-by-side review. The other files have the same problems: overlong signatures, calls and one-line `if`/`for` bodies. So the fix is a formatter pass over the whole tree, not edits to single files.

I let the formatter decide each break and do not hand-wrap, so the layout stays reproducible. The `default` arm can go on one line without braces, as any case label's statements may, and both appends still run for any unrecognised code. Nothing here changes behaviour. The existing tests for format-code expansion and for splitting id and kind at the last dot should pass unchanged. A formatter check that reports no differences should pin the result down.